In the sample figures, a company's lines add up to its statements only for premiums written, premiums ceded and claims paid. The other technical items by line, such as the change in unexpired risks, claims recovered, the change in outstanding claims, commissions, acquisition costs, salaries, other expenses and other income and expenses, are drawn on their own. Their sums therefore disagree with the company's statement of results. Each of these items, summed over a company's lines, should equal its figure in the statements. The statements themselves must stay exactly as they are now. Anyone cross-checking the tables then finds one consistent set of figures.

Today `settle` builds a company's balance from a few figures and fills each `LineShare` with premiums, ceded premiums and claims. `spread` divides a company total over the lines it writes. It weighs each line by its `Share`, varies that weight by `jitter`, and gives the rounding remainder to the line with the largest share. So only the members named through a `long long LineShare::*` pointer line up with the statements. The accounts by line appear to take every other item from fixed ranges of the line's premiums. That is why those items, summed over lines, have no tie to the results in `balancesgral`.

For each item, I want the statement figure itself divided among the lines. I will add a map of items to `LineShare`, keyed by the name the data by line uses, and a `lineItems` step run after the balance is settled. Each item gets a weight that makes sense for it. Claims recovered follow what the line cedes. The change in outstanding claims follows what it pays. The rest follow premiums. "Otros gastos" is operating expenses less salaries. "Otros ingresos y egresos" gathers rescates, annuities, other indemnities and the other technical income and expenses, the same sum `writeTotals` shows as "Otros resultados técnicos". I will move that sum and the results lookup into `Balance` as `Result` and `OtherTechnical`, so the totals table and the lines read one definition. The alternative is to keep a member pointer per item in `spread`, but that would need a struct field for every item. Instead I will turn `spread` into a template that takes an accessor returning a reference and a weight function. The old signature stays as a thin wrapper that weighs by `Share`.

Several edge cases need care. Ceded premiums and paid claims are negative, so weights are taken by absolute value. A company whose lines all weigh nothing on a weight, for example one that cedes nothing, falls back to premium shares rather than dividing by zero. Lines with no share are now set to zero explicitly, so that their item map still gets an entry, which `std::map` starts at zero. The remainder now goes to the heaviest weight rather than the largest share, tracked by index. If that remainder leaves the heaviest line with a figure that `Pesos` would not keep as is, meaning the total is too small to share cleanly, the whole total goes to that one line. After all items are spread, a line whose technical result comes out as one of those slips gets an adjustment in its "Otros ingresos y egresos". The opposite adjustment goes to the company's largest line, so company totals are untouched.

The new draws must not disturb the statements. If they came from the same `Rng` as the balance, every later company's statements would shift. So `WriteStatements` creates a second generator, and `settle` takes it as a separate argument used only by `lineItems`.

Other code has to follow. The accounts by line's concept table probably needs to read these items from the map instead of from premium ranges. Its tree gains "Gastos de producción" as a heading over commissions and acquisition costs. Whatever writes `ramos` probably needs the same items. Those places still need a look.

The test should check, for every common item, that each company's level-2 line rows sum exactly to the statement figure, or to the sum of the statement items it gathers. It should also check that the accounts by line show the same item values as the data by line. Existing statement figures should come out unchanged, which the separate seed is meant to guarantee.